The office header loader works out the "Ranges" value, and its default taken from "LookInType", with inline logic. Other layout loaders probably need the same rule. I want that rule to live in one place so every loader reads "Ranges" the same way and cannot drift.

Today loadXMLHeader reads an integer through str(14), defaulting to 0, as the look-in type. It then reads "Ranges" through str(23). If "Ranges" is absent, the default is 1 shifted left by the look-in type when that type is at least 0 and below 31. Otherwise the default is 1. The bounds check matters because it keeps the shift from going negative or overflowing an int. I want this in a shared reader next to readXmlInteger, readXmlBoolean and readXmlFloat, declared in the same header with a short comment on the default. Other loaders can then call it instead of copying the shift and the guard. The reader names the elements "LookInType" and "Ranges" directly. I still need to confirm that str(14) and str(23) resolve to exactly those names, or the office header would silently read different elements.

I should also look for other places that rebuild this default by hand and switch them over. A test should cover several cases. With both elements absent the result is 1. With "LookInType" 3 and no "Ranges" it is 8. A negative "LookInType", or one of 31 or more, falls back to 1. An explicit "Ranges" value always wins over the computed default.